Boolean flag words are recognised in two places. MelText checks them with its own list, and the Python export maps them with another lookup, so the two can drift apart. Python export needs one shared reading of a MEL boolean word that also accepts yes and no. Any text that is not a boolean word should be reported as such and not quietly taken as false.

Right now MelText's isBooleanWord and the Python generator's pythonBoolean each scan kMelBooleanWords on their own. pythonBoolean takes the index parity of whatever find_if returns. For a word not in the list that is the end iterator, so the parity depends only on the table's size, not on the word. Neither function knows yes or no, which MEL also accepts. I'll declare one function in the FlagText header: readBooleanWord(std::string_view) returning std::optional<bool>. It relies on the pairs in the table putting the true word first, and it adds yes/no by hand. A function returning a plain bool couldn't express "not a boolean word", and the MelText check needs exactly that answer.

Callers then become has_value() in isItemOfKind and value_or(false) in the Python item. That value_or(false) makes False the fallback on purpose, where the old fallback hung on the table's size. Tests should pin down each style's words, yes and no, and reject "Yes", "TRUE" and an empty string.